There is no way to set a page item's text wrap today. Users need to give one or more items a wrap mode (none, bounding box, shape, jump object, next column) with offsets and a wrap side. Each change should be one undoable command, with a clear error when a named item cannot take a wrap. The text under the items should then compose again.

This file already has small process helpers, such as ProcessCreateFrame and ProcessMoveItems. Each one drives a command boss through Run and turns a failure into an error string. Nothing here sets a text wrap yet. The TextWrapCmd boss (kTextWrapCmdBoss) being added elsewhere reads its own ITextWrap and checks the mode and the offsets. It applies the values to every item in the list but keeps each item's master-page flag. So my helper only has to fill the command's ITextWrap from the caller's ITextWrap::Values, in the Run setup callback, and return whether Run gave back a valid UID. It takes a UIDList so the whole selection changes as one undoable step.

Before running the command, I check every item in the list. Each must instantiate IID_ITEXTWRAP, and an unknown db counts as a failure. If one does not, I report "not a page item: " with the UID. The command would fail on such an item too, but only with a generic failure code and no readable message. I need the layout/IFrameSettings.h include for ITextWrap. Tests should cover three things. A valid wrap should land on every item with each master-page flag unchanged. A non-page item should give that message and change nothing. A bad mode should fail through the command.